This checkout benchmark defines its own private median helper in its anonymous namespace. Other benchmarks probably need the same statistic, and each copy could drift, for instance in how an even-sized or empty sample is handled. The benchmarks should share one median so their reported figures are computed the same way. The output of this benchmark should not change.

Right now the anonymous namespace holds a local `median` that takes the vector by value, sorts it, and returns the element at index size/2, or 0 if the vector is empty. It is used three times in `main`: for the timings of our checkout path, for the raw prepared-statement baseline, and for the operator wait times during the copy to bak/. I want the benchmarks to use one common implementation, so I'll delete the local definition, include a shared measurement header, and call the median from the `qmbench` namespace at those three places. The printf formats and arguments otherwise stay the same.

I still need to check that the shared median behaves like the old one. It should take its argument by value or copy it, because `waits.size()` is printed after the call and the other vectors must not be reordered unexpectedly. It should return 0 for an empty input. It should take the upper middle element for even sizes rather than averaging the two middle values. If it differs, the printed numbers would shift without notice. A small test of the shared helper should cover an empty vector, odd and even sizes, and unsorted input. With the local copy gone, this file may no longer need `<algorithm>`, which is worth checking.